If a host's message handler or timer callback throws out of a ControlWindow dispatch, the messages still queued and any timer already due never wake the host again, so they wait forever. The exception should still reach the caller. After it, the descriptor should become readable again and the leftover work should run on the next dispatch. A test should pin this down.

Dispatch drains the event and timer descriptors when it starts. It then handles up to the queue size it took as its budget, fires due timers, and only at the end, under the mutex, re-raises the signal if the queue is non-empty and re-arms the timer (unless closed_). If a handler throws partway, that ending never runs. The descriptors stay drained while a message and a due timer sit there, so a host that waits on Fd() never returns. I'll move that ending into a small RAII guard that Dispatch constructs after taking its snapshot. Its destructor does the same work: take the lock, return if closed, SignalLocked if messages wait, RearmLocked. This way it runs on a normal return and on a throw, and the exception still passes through. A try/catch that rethrows would also work, but it repeats the ending and is easy to break later.

The test should set a 1 ms timer and wait until it is due. It then posts two notices and dispatches with a handler that frees the message and throws. After that, one message should still be pending, the timer should not have fired, and Fd() should be readable. The next dispatch should deliver code 2 and fire the timer once, and afterwards the descriptor should not be readable.